The network stream record cannot tell a missing name, address or group from an empty one, and the player screen has no way to start a stream from a record. Stream addresses ending in the system-player marker need that marker removed so the player can choose the system player instead of the engine. A kind with no row picture should report "no picture" rather than an empty name.

Today ResourceObject keeps its name, address, country and group as plain std::string, so "no value" and "empty" look the same. getImageForListView switches on the bare numbers 0 to 3 and returns an empty string for every other kind. I am making the text fields optional strings and naming the kinds in an enum, so the switch reads by meaning. For kinds outside the four, including seekable video, it will return nullopt. The player takes a shared_ptr to the record, so I am adding a static factory that builds one from the four constructor arguments. Every caller of the accessors now receives an optional, and saveResource and the stream store probably need a look as well.

To detect the marker I check only the end of the address, not the whole string with a find: a marker in the middle belongs to the address itself. The method returns false when there is no address or when the address is shorter than the marker. If the address is exactly the marker, the address becomes an empty string that is still present. The marker is removed only once. Tests should cover: address with and without the suffix, a short address, a missing address, the marker in the middle left alone, and the picture for each kind, with nullopt for 4 and beyond.